This model source file no longer matches the project's current formatting rules. Short guard clauses such as early returns in `textoCelda`, `data`, `headerData` and `fetchMore` are each split over two lines. The one-line body of `rowCount` also sits oddly next to `columnCount`, which is already written out in full. Because of this, any formatter pass touching the file produces unrelated noise in reviews. The file should be brought in line with the agreed style so that later functional edits show only real changes. Nothing about how the model behaves should change.

Right now the file wraps every short unbraced `if` so the statement sits alone on the next line. That affects the empty-range check before `dataChanged` in `alLeerFilas`, the invalid-variant check and the four type dispatches in `textoCelda`, the bounds guard in `data`, the two role checks in `headerData`, and both guards in `fetchMore`. `rowCount`, by contrast, is squeezed onto a single line. Its neighbour `columnCount`, which does nearly the same thing, spans three lines. The code is correct. It just no longer agrees with the project's formatting rules: short single-statement ifs now go on one line, and short function bodies are no longer collapsed.

The cause is the style configuration, not the logic. That is why I want to run the formatter over the file as a whole instead of hand-tuning individual lines. Hand edits would drift again on the next automated pass, and that drift is exactly the churn I am trying to remove. I am also deliberately not adding braces or rewriting the `textoCelda` chain as a switch on the meta type. It is tempting while I am in there, but it would turn a purely mechanical change into one a reviewer has to reason about. Every token stays the same and only whitespace and line breaks move.

The edge cases are lines that would exceed the column limit once joined. The first guard in `headerData`, which falls back to `QAbstractTableModel::headerData`, stays wrapped because the formatter keeps it split. The guard in `data` and the `TextAlignmentRole` line do get joined. I should take the formatter's decisions at face value instead of overriding them. I also need to keep the comment in `fetchMore` about data sets that store rows without announcing them directly above the condition it explains. The conditions themselves must read exactly as before: `desde <= ultima`, `indice.row() >= filas_`, `indice.column() >= columnas_.size()`, and `conjunto_.filasLeidas() > filas_`.

Other files go through the same formatter run. The tab classes that build `ModeloConjunto` instances get their constructor calls re-indented, and the short key-handling guard in the cobro tab collapses in the same way. Those files also carry some genuine UI adjustments, such as column widths and how the customer group box is styled. I need to keep those out of my mental picture of this file, which gets nothing but layout changes. I should check whether any other sources still need the pass, so the whole tree settles on one style at once.

For verification, this file's behaviour should be bit-for-bit the same. The build must succeed and any existing model tests must pass unchanged. Those tests are probably ones covering row counts after `fetchMore`, the formatted text for `Dinero` and date/time values, and the centred header alignment. The most useful extra check is running the formatter in check mode afterwards and confirming it reports nothing for this file. That pins down that the result is stable and will not reappear as noise in the next review.